The junk scanner only looks for Firefox profiles under ~/.mozilla/firefox. Current Firefox puts its profiles under the XDG config directory when ~/.mozilla is absent, so the scanner misses that history and cache. The bookmark cleaner already finds those profiles. The junk scanner should find the same profiles the bookmark cleaner does.

AddBrowserPlaces hard-codes env.home + ".mozilla/firefox/" as the Firefox root. The bookmark stores have their own FirefoxRoot, which tries four places in order and returns the first that exists: ~/.mozilla/firefox, the config-home mozilla/firefox, the Flatpak path and the Snap path. The two tools disagree, and the junk scan ends up with no Firefox places on a machine with only ~/.config/mozilla. I will move that root search into a shared platform helper, ExistingFirefoxRoot, which takes home and config home. Both callers then use it. The bookmark side passes Home() and ConfigHome(). The junk side passes env.home and env.configHome, so its test environment still controls the result. When no root exists, I fall back to the old ~/.mozilla path so the scanner behaves as it did before.

The test moves the fixture's profile into .config/mozilla/firefox. Category 5 should then report the history file under the new root. Category 6 should still report the cache entry under .cache/mozilla/firefox, which shows the cache path keeps working.